Scripts can only place duplicated clips at depths that fit the display list's old 16-bit range. When a movie calls duplicateMovieClip with a large depth, the call silently does nothing, even though the player accepts depths far above that. Removing a clip that sits at such a high depth could also hit the wrong object or none at all. Duplicating and removing should work for the full depth range the player allows, while depths below the script minimum are still refused. Separately, the clip rotation code should build on toolchains that do not define M_PI.

Today duplicateClip converts the requested depth with long(depth), adds kDepthOffset, and rejects anything outside 0 to 65535 before narrowing to uint16_t for placeByScript. removeClip also narrows depthOf plus the offset to uint16_t. The display list is keyed by 16-bit depths, so script depths above that range cannot exist, and high values are refused. Timeline is moving to a signed 32-bit depth key, and placeByScript and removeAt now take that type. So this file has to pass the wider value through instead of casting it down. In removeClip especially, a uint16_t cast would now wrap a valid high depth onto an unrelated slot.

For the range check I keep the arithmetic in double. I use std::trunc plus the offset and compare against the largest 32-bit signed value before converting. A long cast of a huge finite double is undefined, so doing the conversion first and checking afterwards is wrong. The lower bound stays at internal depth 0, so script depths below minus the offset are still rejected, and non-finite depths still return null. scriptDepth in the other file caps depths at a lower player-specific ceiling. Whether duplicateMovieClip should share that cap probably needs a look, but here I only need the value to fit the key type.

The rotation getter and setter use M_PI, which is not standard C++ and is missing on some compilers unless a macro is set. A file-local pi constant with the same value keeps _rotation results the same. Tests should check that duplicating at a depth well above the old limit returns a clip, and that removeMovieClip on it removes exactly that object. They should also check that a depth beyond the 32-bit range returns null, and that reading and writing _rotation gives the same values as before.